Several Mirabold tests restore a stored "RealPlayer" state the way a slot would. Each one repeats the same steps by hand: write the "data" property, call loadFileState, let a prepared gear settle, then drain messages. The copies have already drifted. The "mended" case settles but never drains messages, so it checks the outcome under different conditions than its sibling cases. The rig should offer one shared way to restore a stored state, behaving identically in prepared and unprepared rigs. The tests should then read as intent and stay consistent when the restore sequence changes.

Right now `TheDefaultCapturesStoredSettingsAreRestored` and both parts of `AStoredCaptureThatCannotBeReadIsNamedWithItsReason` each restore state by hand. They set "data" on `valueTreeState.state` and call `gear->loadFileState()`. Then they call `settle()` only when the local `prepared` flag is true, and call `testkit::drainMessages()`. The `mended` block breaks the pattern: it calls `settle()` unconditionally, which is fine because it is a default-prepared rig, but it skips the drain. The tests have to carry `prepared` around themselves because `GearRig` takes the flag in its constructor and then forgets it. That is the real reason the sequence can't live on the rig.

I'll have the rig remember whether it was prepared, as a const `prepared` member initialised from the constructor argument. The argument gets renamed to `prepare` so it doesn't shadow the member. With that in place, a single rig method can do the whole sequence: set the property, load, settle only if prepared, then drain. I considered a free helper taking the rig, the string and the bool, but that keeps the redundant flag at every call site. It also lets a caller pass a value that disagrees with how the rig was actually built. Storing the flag makes that mismatch impossible. The const member makes the rig non-assignable. That should be harmless for a test fixture constructed in place, but I should confirm nothing copies or assigns a `GearRig`.

The guard on settling still matters. An unprepared gear presumably never processes audio, so it can't settle and must skip that step as it does today. The behavioural change is in the `mended` case, which now also drains messages after settling. That brings it in line with the other cases. The assertions there, `currentFile`, an empty `missingCapture`, and the 7.3 knob value, should hold at least as well after a drain. If one did depend on undelivered messages, it would be masking a problem worth knowing about. The comment on the new method should say that it mirrors what a slot does and that only a prepared gear plays until it settles.

No new test is needed, since this is a consolidation. The existing tests should pass unchanged in both the prepared and unprepared loops. The mended case in particular should still see the capture loaded and the notice cleared after the added drain. I'll also check whether other tests in this file repeat the same four steps and could move to the shared method, so the sequence exists in only one place.